When the program is asked to analyse a path that is not an ordinary file, such as a folder or a device, it acts as if the scan succeeded. With auto-close set, it can even report a clean total of errors for a file it never read. The user should be told that the path cannot be analysed, and no clean result should be claimed.

Right now this header declares ScanFailureMessage. It builds a fixed English text with CR LF breaks for the case where the scan hands back a failure. UnattendedRun only checks whether scan.Result is set. For a folder or device, the scan returns the empty record with no failure and no mended copy. So the run goes on as if the file had been read, and the auto-close message shows an error total that means nothing.

I want one predicate, ScanWentAhead, that is true only when the outcome has a Result and a non-empty CopyPath. The caller can then tell a real scan apart from a path that names no file, and both the message and the auto-close step can depend on it. I'd rather not add a new flag to ScanOutcome. CopyPath already tells the two cases apart.

The message texts move elsewhere, probably into an analysis_messages header, and come from the string table so each language gets its own wording. When a text is missing, ShowError records it instead of showing it. UnattendedRun needs to fail and show the not-a-file message, and skip the auto-close total.

Tests should check these points. The predicate is false for a failed scan and for an empty CopyPath, and true otherwise. A folder passed as the path gives the not-a-file message. No auto-close message is shown for it, and the program still ends.